Started under nohup, the program still exits when the terminal hangs up, because our quit-signal handling takes over SIGHUP even though it was ignored at startup. A signal ignored at launch should stay ignored. When the handling ends, each signal should get back the action it had before, not the default.

Right now the QuitSignals constructor installs onQuitSignal for SIGTERM, SIGINT and SIGHUP without looking at what was there first. The destructor then calls signal(number, SIG_DFL) on each one. So if nohup set SIGHUP to SIG_IGN, we overwrite it, and a hang-up quits the program through the pipe like File, Exit. Tearing down also throws away whatever the process had before. The fix is to read each signal's current sigaction first and keep it in a member array, one entry per signal in kSignals. The handler goes in only when the current action is not SIG_IGN, and the destructor restores exactly what was read. Using sigaction for both reading and restoring keeps mask and flags, which signal() would not.

Storing struct sigaction in the header means including csignal and array there. The source file can then drop its own csignal include. kSignals becomes a std::array so the indices line up with previous_. For a test, the recovery child should be started with SIGHUP ignored and sent SIGHUP, and it must not finish. A later SIGTERM still has to end it normally and keep the typed field.